The bilateral report page's texts do not read the way the rest of the product shows the same values. The watts figure appears as a bare number ("250"), and when poses are missing it shows internal markers such as "Error1" and "Error2" instead of something a reader understands. The left and right measurement columns probably do not match the pose page's table either. Wanted: watts read as "250 watts", any missing or empty watts reads "Unknown", and each measurement reads exactly as the pose page's table shows it, as its number followed by its column's unit.

Today the bilateral writer answers code 163001 with "250", and the watts text for the page comes from whichever pose has a value. When neither pose exists it gives "Error1", and with an empty left and no right pose it gives "Error2". Both poses empty gives "Unknown". Numeric results are bare, so "180" against "210" yields "210", and a left of "200 W" with a right of "200" yields "200". Non-numeric text such as "high" passes through, and "<b>" is escaped to "&lt;b&gt;". I want to keep that pass-through and escaping as they are. The error markers are internal states that leak onto a printed page, and a bare number gives no hint that it is power.

I am changing watts to append " watts" whenever the result is a number, so "200 W" against "200" becomes "200 watts". Every missing or empty combination collapses to "Unknown", including no left pose with an empty right, a case the parameterised suite does not yet cover. For measurements in the 100000 and 200000 ranges, I do not want the writer to format numbers on its own. The pose page's table already does that through poseDynamics::textOfParam(code, true, false). Reusing it means rounding and precision cannot drift between the two pages, and the writer only appends a space and the column's unit: mm for shin length, deg for knee flexion, rpm for cadence. Hand-rolling the formatting in the writer would be simpler locally, but it would invite mismatches. An absent measurement should stay a bare "-", which is what 200000 + shinCode returns for a missing right pose. A dash with a unit would read as nonsense.

The bike measurement page's header comment should now say that its fit measurements read as the Show Values screen shows them, number and unit. Whether its code already does that, or needs the same treatment, still needs a look.

The tests should pin the watts table, with "Unknown" for the null and empty combinations, " watts" on numeric winners, and text left untouched. They should also check 163001 as "250 watts". For the measurements, the test analyses the left pose with poseDynamics and loops over shin, knee flexion and cadence. For each code it first asserts that the analysis value is not "-", so the test is not passing trivially, then expects the writer's text to equal that value plus the unit. The loop over pairs needs <utility>. The existing startsWith("400") check on shin length still holds.